The scan operators of TABSScanOperator are spelled as scoped names like TABSScanOperator::Greater. That clashes with the prefixed enumerator style used elsewhere and makes call sites long. Code and tests should write the operators with the short so-prefixed names (soEqual, soLess, soLessOrEqual, soGreater, soGreaterOrEqual). Behaviour must stay the same: the same conditions, access path choice and search results.

Today the table search qualifies every operator through the enum name. Prepare builds range and distinct-key index conditions that way. StartExclusive picks Greater over GreaterOrEqual, EndExclusive picks Less over LessOrEqual, and Forward picks Greater or Less for skipping equal keys. ChooseAccessPath skips any condition whose Operator is not Equal. The operator type itself is probably being changed so its enumerators are the unscoped so-prefixed names. Once that happens, every qualified reference stops compiling. So this is a rename across all users, not a logic change. Each ternary and comparison keeps exactly the same branch mapping: exclusive to strict, inclusive to non-strict, and Forward to Greater.

The other users need the same edit. These are ScanOperatorDirection, ScanOperatorAccepts, the B-tree PositionOnCondition switch, and the tests that build conditions or call FindKey. Any switch over the operators has to keep covering the same cases, including the default fallthrough with GreaterOrEqual. Other places that still use the scoped spelling, or an alias like Op::, still need a look. The existing tests should pin the behaviour unchanged. That covers FindKey, choosing the Equal-on-unique-index path, and the normaliser decision table results, all written with the new names.